The chart and other views that use the keyboard day cursor each need the same two rules: which key presses count as plain cursor keys (no modifiers other than the keypad's), and how Qt's focus reasons map to the cursor's. Today the chart keeps its own private copies. These rules should have one shared definition so every view's day cursor behaves the same and cannot drift apart.

In the chart's source, CursorKey rejects any event whose modifiers, once Qt::KeypadModifier is masked off, are not Qt::NoModifier. It then maps arrow and page keys to a DayCursor::Key. Beside it, CursorFocusReason maps Qt::PopupFocusReason and Qt::MenuBarFocusReason to FocusReason::Menu, Qt::MouseFocusReason to Mouse, and everything else to Other. Neither rule depends on the chart, so another view with a day cursor would have to copy them. A copy that later differs, for example in how it treats the keypad modifier or a menu bar focus change, gives inconsistent behaviour. I am moving both into a shared day-cursor events header. The chart keeps only its own key mapping, and its modifier test becomes a call to IsPlainCursorKey. The local focus-reason helper goes away here, so the chart probably calls a shared equivalent from that header, and I need to check the call sites still compile and still pass the same reason.

The key switch stays local because each view may bind its keys differently. Only the modifier rule and the focus translation are common. Tests should pin down three things. Keypad-modified arrows still move the cursor. Shift or Ctrl with an arrow is ignored. Focus that returns from a popup or the menu bar is still treated as Menu, and a mouse click as Mouse.